This test file, like much of the tree, does not follow the project's agreed source layout. Some lines run past the column limit and some function bodies sit on one line. Every file should be laid out the same way, so that a formatting check passes and later edits carry no layout noise. Behaviour must not change at all.

Several things here break the layout. The `tmp` helper keeps its whole body on the signature line. The `anim` helper's call to `qm::anim_build_from_file` overruns the line limit. The ffmpeg command given to `made` for the Motion JPEG AVI case in `EveryReaderStopsOnAQuit` is continued under a deep indent, though neither of its lines runs past the limit. The other files I'm touching in the same pass have the same problems: one-line bodies for functions like `runtime_flags` or `prepare_id`, `case` labels with their statements on one line, long declarations, and misaligned trailing comments. So this is not one file's issue. The code was written without applying the layout rules the project now wants to enforce.

I'd rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent and makes the check repeatable. I'll only skim the output. The one spot that needs care here is the split shell command. It stays as adjacent string literals, so the concatenated text, including the trailing space after `rate=25`, must come out byte for byte the same. The `made` call receives the same arguments, and nothing else in the logic moves. Nothing new needs a test. The existing tests, including the long-work quit test, should pass untouched, and the formatting check should report no differences afterwards.